When the registry window reloads after another workstation adds an order, the user is moved off the order they had selected. The grid also stops marking any current row. After a reload, the user should stay on the same order and see it highlighted.

Today TRegistryWindow::Reload takes the registry generation, calls ReloadRegistryView and then Table().Refresh(), and keeps nothing about where the cursor stood. When another station's rows come in whole and one of them sorts before the user's order, the refresh leaves the table on some other record. On the grid side, TTableModel resets the model when the data changes, and that reset clears the view's current index. So even when the table's position is still right, nothing is highlighted. I remember the current "No" before the reload, but only if the table is active and not empty. After the refresh, if the row under the cursor differs, I Locate by "No". I key on the order number rather than RecNo because inserted rows shift the positions.

In the model, after endResetModel I emit CurrentRowChanged(RecNo) so the view re-marks the row. I skip this while controls are disabled, so batch operations don't cause cursor churn. The test adds "0-9", which sorts first. It checks that the table stays on "A-1" and that the grid's current row is 1.